The language data tool can build a language database, a lookup map, or a set of old-style lines from a text description, but it has no way to produce a dictionary word list. The sample game's build needs one, and today it has to be made by hand or not at all. The tool should accept a description that lists dictionary words, one per line, and write the word-list file. It should reject empty or overlong words with a clear message, and the header comment should document the format.

The description parser starts with eNone. It switches to database, lookupmap or lines based on the first keyword and fails with "expected database <number> <project>, lookupmap or lines" when it sees anything else. In main, the output bytes come from WriteRootToBytes for each known kind, and an empty description fails. None of these kinds produces a word list. A word list isn't a meta-class type. Its format is simple: a 4-byte header, then each word as a length byte followed by its bytes. So I'll build it directly as a string rather than routing it through WriteRootToBytes.

I'll add an eWords kind, selected by a bare "words" line with nothing after it. I'll also keep a string, seeded with the "WDIC" header, that accumulates entries as they are read. In words mode, the only accepted line is "word <text>". The text must be non-empty and at most 127 bytes, because the length goes into a single char. Capping at 127 keeps that byte from going negative where char is signed, and it matches the documented limit. Any other line fails with "expected word <text> of 1 to 127 bytes". The top-level failure message also needs "words" added, so users see it as an option. In main, eWords just copies the accumulated string into bytes. A "words" description with no word lines still counts as a description and yields only the 4-byte header, which seems reasonable for an empty dictionary.

Whether rest keeps inner spaces depends on how proplines splits lines. That probably lets multi-word entries through, and it still needs a look. Tests should check these cases: the exact byte layout for a couple of words; rejection of an empty word and of a 128-byte word; acceptance of a 127-byte word; and that "words" followed by trailing text is refused.